When the mail server can't be reached through a SOCKS5 proxy, the German connection error shows a garbled umlaut in "über den SOCKS5-Proxy" instead of a clean "ü". German users should see that wording spelled correctly in the error.

For TSmtpFailure::Connect, SmtpText copies the subject and swaps the English " through SOCKS5 proxy " for " über den SOCKS5-Proxy ", passing both as QLatin1String. QLatin1String reads each byte of the literal as one Latin-1 character. The source file is probably saved as UTF-8, so "ü" is two bytes and comes out as two wrong characters in the final message. The search text is plain ASCII and works, which is why only the replacement looks broken.

I'll build both arguments with QStringLiteral, which turns the literal into UTF-16 as a source string and keeps the "ü" intact. The search string doesn't strictly need it, but matching the two reads better. QString::fromUtf8 or a \u00fc escape would also work. QStringLiteral matches the messages around it and costs nothing at runtime. Other QLatin1String literals in the project that hold non-ASCII text probably need a look. A test should make a SOCKS5 connect failure and check that the German text contains "über den SOCKS5-Proxy" exactly, with the socket error text still following.